In the window's generation run, subtitles drawn with the file's own styles lose their third line. The run also gives no warning when entries ask for colours or a position of their own that a DVD subpicture cannot show. Each frame should carry the entry's full text and style, as the preview and the named-run conversion do. After the run, users should be told once how many entries came out otherwise than their styling asked.

Today RunGenerationJob's showFrame hands RenderFrameInto only line.Line1 and line.Line2. Any third line, and the style carried on the SubtitleLine, never reach the window's frame. The preview and the file conversion path are moving to an EntryText built by EntryTextOf, which is the shared helper in document_job.h. It trims Line3 to Style.thirdLineBytes and points at the style. So I pass EntryTextOf(line) here too, and the window and the job stay in step rather than each building the entry on its own. This assumes RenderFrameInto takes an EntryText. Its signature and the other callers still need a look.

For the notice, ReportGeneration builds one string and shows it once at the end, or writes it to standard error when the run is unattended. I reuse UnsupportedStylesNotice from file_conversion.h, which the named run already uses, and append it after any per-entry notices with a '\r' separator. It applies only when CheckBoxFileStyles is ticked and a document is loaded. With plain styling the file's colours are ignored on purpose, so there is nothing to warn about. A test should check that the count wording ("entry asks" against "entries ask") reaches the notice, that it is absent when the box is unticked, and that a third line appears in the rendered frame.